The best-times file tests do not build on Windows. They include POSIX-only headers and call fcntl, flock, mkfifo, chown and geteuid directly, and they assume case-sensitive file names, symlinks and an XDG data path. The game's record keeping is meant to work on Windows too, so its behaviour there needs test coverage. The wanted outcome is a test file that compiles and passes on both Windows and POSIX. The lock-contention tests should keep their meaning everywhere, and checks that only make sense on POSIX should run only there.

Today the tests take the save lock in two places, ALockHeldTooLongIsAFailedSave and ALoadNeverWaitsForTheLock. Both do it by opening the lock path with ::open and calling ::flock(LOCK_EX) in the test's own process, then releasing it with ::close. That works on Linux because a flock taken on one open file description blocks another one in the same process. On Windows there is no flock, and a lock taken in the same process would not behave like another window holding it. What these tests mean to model is another process holding the lock, so I want a real second process on both platforms.

I'll write a small RAII LockHolder. Its constructor starts a process that takes the lock, waits until that process reports it holds it, and its destructor releases it and reaps the process. On POSIX I fork. The child uses platformFiles().openLock and tryLock, so it goes through the same locking code the product uses instead of raw flock. It writes one byte on a "ready" pipe and then blocks reading a "release" pipe until the parent closes its end. The child ends with _exit so gtest teardown doesn't run twice. On Windows fork doesn't exist, so I spawn lock_holder.exe, found next to the test executable through GetModuleFileNameW. It gets the lock path as an argument, writes "1" on stdout once it holds the lock, and holds it until stdin ends. The pipes are made inheritable, and then our own ends are marked non-inheritable. That matters: if the child inherited our write end of its stdin, closing it in the destructor would never give it EOF. That helper executable and its build rule still need adding. The tests hold the holder in a std::optional so holder.reset() stands where ::close(holder) stood, releasing mid-test.

A failed spawn or pipe should show up as a test failure, not a hang, hence the EXPECT on the ready read. If the child can't lock, it exits and the read sees EOF. On Windows, if CreateProcessW fails, process_ stays null and the destructor skips the wait.

The remaining POSIX-only checks get guarded rather than ported. The first is the letter-case test, since NTFS names are case-insensitive by default. Then the fifo and dangling-symlink parts of the unreadable-file test. In the leftover-cleanup test, the temp-named folder stays on all platforms, but the symlink and the chown'd other-user file are POSIX-only. The link-writing and link-as-lock tests go too, along with the multi-process SharedFile test that relies on fork. The <fcntl.h> and <sys/file.h> includes go away, since no flock or open remains. The other POSIX headers sit inside #else, with windows.h under NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max aren't broken.

The path test needs a Windows branch. It expects APPDATA plus Klandor\minebs.txt, and an empty result when APPDATA is unset, empty or relative. That should match what the product code does on Windows, which I still need to check. In the record-entry test elsewhere, the "Is a directory" message is strerror text. On Windows the system reason is localized, so the test only pins the path followed by ": ".

What the tests should pin down stays the same. A save waiting past its timeout on a lock held by another process fails, leaves the file untouched, and the record joins a later save. A load never waits, tries the lock once, and creates the file on a later load once the holder is gone.